When I step through a game in the replay viewer, I can't see what the controller printed along the way. The arena already writes a log for each controller. I want that output shown next to the board, filtered to this game's seed and to the step being viewed, so I can tie a controller's messages to its moves.

The arena writes each controller line as "seed S step N stdout: ..." or "seed S load ...". Lines without a seed prefix also appear, such as the plain "load stdout: checked" from the check before any game. The viewer has to turn that byte dump into lines grouped by step for a single seed. I'm putting a parser next to stepStatus that returns a QMap from step to a QStringList. The window can then look up the current step directly instead of rescanning the log on every seek.

The prefix has to be "seed 9 " with the trailing space, or seed 90 would match too. Load lines go to step 0. A "step" line whose number doesn't parse is dropped, as is any unseeded line. The text kept is what follows the step number: "stdout: ..." or "stderr: ...".

The test should cover these cases. Seed 9 must not pick up seed 90. Stdout and stderr at the same step must stay together in order. Step 12 must parse as a two-digit step. Only three keys should result. After that, I check that the window shows lines at step 3 and nothing at step 4.